The patch extractor takes an output stream and prints its own "Error : No keypoints detected." and "Error : No keypoints imported." lines. Its SIFT settings and patch size are also fixed inside the constructor. Callers cannot choose the detector parameters or the patch size, and they cannot decide how to report an empty result. The Python tools have to keep their settings in step with values nobody can see. The extractor should accept configurable options with sensible defaults. It should reject out-of-range options up front, and the message should name the offending option. Otherwise it should stay silent and leave reporting to the caller.

Today the PatchExtractor constructor takes a std::ostream& and stores a pointer to it. It builds its detector with cv::SIFT::create(-1, 3, 0.01, 10.0, 1.6) and sets patch_size to patch_side. When detect_keypoints finds nothing, it writes "Error : No keypoints detected." to that stream and returns false. The same happens in extract_patches_reference with "Error : No keypoints imported.". The tests reflect this. Almost every test builds the extractor from ignored_messages(), and two tests capture the stream to assert on the exact text.

The root problem is that two concerns are baked into the class. Reporting is one: the extractor decides the wording and the sink, even though every call already returns a bool that callers can act on. Configuration is the other: the SIFT arguments are magic literals in the initializer list. I want to drop the stream entirely and keep the false return as the only signal. I also want to introduce an ExtractionOptions struct whose defaults equal today's literals, so default-constructed behaviour does not move. The constructor becomes explicit PatchExtractor(const ExtractionOptions& options = {}), and the copy constructor and assignment stay deleted.

Validation is the interesting part. I could let OpenCV complain about bad arguments, or check options lazily on first use. Neither names the culprit reliably, and a lazy check fails far from where the mistake was made. Instead, options.check() returns the first bad option as "<name> <why>", or an empty string. The constructor routes the options through a small helper, checked, in its member initializer. If check() reports a fault, the helper throws std::invalid_argument with "extraction option " prepended. Doing this inside the initializer list means no SIFT detector is created from bad values.

Edge cases matter. sift_features of -1 means no cap, so anything below -1 is refused, but -1 itself is fine. sift_octave_layers and patch_size must be at least 1. For the floating-point fields I write the comparisons negated, as in !(x >= 0) and !(x > 0), so that NaN fails them. A contrast threshold of zero stays allowed, but the edge threshold and sigma must be strictly positive. Other code probably constructs PatchExtractor with a stream or builds on the printed messages, and it still needs a look. Those callers now have to print their own error when they get false. The header comment says the Python tools mirror these values, so their defaults should be checked to see that they agree.

In the tests, every PatchExtractor(ignored_messages()) becomes PatchExtractor(). The stream capture and the exact-text expectations go away. The flat-image test moves from a "Messages" suite to "Extraction", and "Silently" leaves the detection test's name. Test support now comes from platform/test_support.h, and I need gmock for StartsWith.

The new parameterised table should pin down the contract. Defaults give an empty check() and construct without throwing. Each bad value (sift_features of -2, zero octave layers, NaN contrast, zero edge threshold, negative sigma, zero patch size) must produce a check() answer that starts with the option's name. Constructing an extractor from those options must throw std::invalid_argument. Asserting only the prefix keeps the test tied to the naming promise without freezing the explanatory wording.